When the new-report wizard builds a report, the texts it puts in (property table, location, IR image, visible image, diagnosis, handling, inspector, line chart, histogram) need to come from the localized string resources, not be fixed in the code. That way generated reports match the user's language.

The resource-ID header declares string IDs as inline constexpr ints in namespace res, grouped by feature. The last group is the batch messages, ending with IDS_BATCH_SHARED_NAMES. Nothing is declared yet for the labels the report wizard inserts, so the wizard code can't name them symbolically. I'm adding one commented group with a named constant for each wizard text. Each gets the numeric ID that the string table already uses (61526, 61537, 61541–61545, 33902, 61480), not a new sequential range. The numbers aren't contiguous, and 33902 sits well outside the 61xxx block. That is probably because some of these strings are shared with existing menu or command resources.

What still needs a look: each number must match an existing entry in the string table, and none may collide in meaning with another constant in this header. The wizard code then has to load these IDs instead of embedding literal text. A test should generate a wizard report and check that every section label resolves to a non-empty loaded string.